The guard-page tests for the card reader carry their own private helpers for building hex byte runs and joining hex strings, and both response tests are written as tables of anonymous structs followed by a loop. The helpers are useful to other guarded-buffer tests but cannot be reached from outside this file. The tables also make each case hard to read and extend. I want the helpers shared across the test support code and both tests rewritten so each case reads as one short statement. The checks each case makes, and the exact bytes it expects, should stay the same.

Right now the file defines `Seq(n, seed)`, which builds n bytes counting up from seed and returns them as hex, and `Cat(a, b)`, which joins two hex strings and drops an empty side. `SendCommandResponses` keeps a `cases[]` array of structs, each with a name, a room size, a script of command/answer pairs, an expected result and the expected written bytes. A loop sets up a `CZUReader` over a `ScriptedTransport`, sends READ BINARY with Le 00 into a `CGuardedBuffer` of that room, and checks the return code, the contents, `respLen` and `transport->Done()`. `ResetAnswerToReset` has the same shape, a table of name, room and expected bytes over a 33-byte ATR.

The helpers belong in the shared support directory, next to `GuardedBuffer.h` and `ScriptedTransport.h`, so other guard-page tests can build answers the same way. When I move them I will widen `Cat` to take a brace list of pieces. The chained cases join more than two pieces, and nested two-argument calls would read worse than one list. It must still skip empty pieces and put one space between the rest, so `Cat({Seq(256, 0x10), "90 00"})` gives exactly what the old two-argument form did. This header is a new file in the support directory, and the build probably needs no change if the support headers are picked up from that directory. I should check that nothing else already defines `Seq` or `Cat` in a way that would clash.

For `SendCommandResponses` I considered keeping the table and just shortening it. A plain function that takes the name, room, result, expected bytes and script reads better, with each case as one call. `SCOPED_TRACE(name)` inside it still labels failures. One catch is that `ASSERT_EQ` in a helper returns only from the helper, so the next case still runs. That is fine, and arguably better than the loop, where an assert failure ended every remaining case. Naming the READ BINARY and GET RESPONSE commands and the plain 256-byte answer once cuts the repeated hex. The Le-specific commands, `00 B0 00 00 10` and `00 C0 00 00 10`, stay literal because they appear only once.

For the ATR test the expected contents are always the first `room` bytes of `Seq(33, 0x3B)`, and that equals `Seq(room, 0x3B)`. So I can loop over the room sizes 33, 10 and 0 and drop the table entirely. `SCOPED_TRACE(room)` identifies the case well enough. The brace list of ints converts to `size_t` in the range-for. I need to confirm that `Seq(0, ...)` yields the same empty string that `ToHex` gives for an empty buffer. The old "no room" case compared against "" in the same way, so it should.

The edge cases I must keep are the zero-room buffers in both tests, which check that nothing is written into the guard page. The others are the chain that overflows a 300-byte buffer and ends with 44 bytes from the second block, the 6C re-send that trims to 3 bytes, and the refusal after data, which returns 0 but still reports the 4 bytes written. Reordering the "no room" send case earlier changes nothing, since each case builds its own reader and transport.

Every send case keeps checking the same four things as before: the return code, the exact written bytes, the reported length matching those bytes, and that the script was fully consumed. The guard-page death test is untouched and continues to check that the first byte past the buffer faults.